Flag notifications are folded into the shared Ethernet and serial status words while another connection clears flags in those same words. These read-modify-write steps can lose each other's bits. Connections on different threads need to update the status words without losing either change.

Today the State struct keeps netStatusFlags and serStatusFlags as plain uint32_t. Notifications are folded in with |=, and the clear paths use &=. When two threads do this at once, one update can overwrite the other, so a completion bit or a clear silently disappears. I want each word to be a std::atomic<uint32_t>, so folding becomes fetch_or and clearing becomes fetch_and. A mutex would also work, but a lock-free word is simpler, and a static_assert can check that it is lock-free.

This function, TraceStatusFlags, only reads the words to format a trace line. Once the words are atomics, it calls load() explicitly before passing the value to WriteFields. The other readers change the same way: AllSet in the wait and the verbose "in" traces; the getter tests' word() helpers instead return a std::atomic<uint32_t>&. Each "out" trace should print the value fetch_or returned ORed with the folded bits, not read the word again. A test should pin down that a fold and a clear running concurrently each keep their own effect on the word.